When someone writes an option after the command, for example `generate --words 12` or `derive -p secret`, the tool does not complain. Parsing stops at the command, so the option is either taken as text (generate's positional passphrase) or silently dropped. Either way the user gets different words than they asked for and has no way to notice. Such arguments should be refused with a clear message before anything runs. The tool should also accept `--version`. The per-option descriptions in the option table are never printed and can go.

Today kOptionTable registers each option with a name, the Options field, a default and a description. The parser stops at the first non-option, which is the command, and hands everything from there on to Options::positional. The description column is stored but nothing prints it, so I'm dropping it from the table and from OptionSpec rather than keeping dead text in sync. I'm also adding a "version" entry bound to Options::version with default "false", so the planner can answer `--version` right after help.

The real need is that the planner can tell whether a positional argument is a spelling the parser would have taken as one of our options. I could let the planner strip dashes and compare names itself. But the spellings the parser accepts belong here, next to the table. So I'm exposing one function, namedOption, that takes an argument and returns the matching OptionSpec or nullptr. It counts at most two leading dashes, and zero dashes means the argument is not an option. The name runs from after the dashes up to the first '=', or to the end if there is none. It is then looked up with findOption, probably the same lookup the parser uses, which is worth checking so the two cannot disagree.

The edge cases decide the answer. A lone "-" or "--" gives an empty name, which yields nullptr. That matters because "-" could be meant as a literal passphrase. Three dashes give a name starting with '-', also nullptr. An unknown name like "-foo" also yields nullptr. Only a known option counts, so an ordinary passphrase such as "-hello" that happens to start with a dash is not refused unless it names a real option.

On the planner side, each positional after the command gets checked, and the message names the option without its "=value" part. A test should pin down that "-p", "--passphrase", "-p=xx" and "--words=12" map to their specs. It should check that "-", "--", "---p", "-nope" and "word" return nullptr. It should also check that "--version" is found now that it is registered.